When the model server is overloaded and a chat request is retried, the user sees a silent stall of several seconds with no sign that a retry is happening. Agent conversations should report each retry, with its attempt number and wait, to the UI.

Agent::AskStreamConversation builds its own observer for each streaming call, once inside the tool loop (`inner`) and once for the final call (`last`). It copies only the callbacks it wants from the caller's `obs`: OnUsage and OnReasoning, plus its own delta and tool-call handlers. The client is gaining a retry callback on Observer, fired before each back-off wait, and App::turnObserver will emit a chunk for it. If the agent does not forward it, the notice never reaches the app during agent turns.

Copying `obs.OnRetry` into both observers fixes this the same way OnUsage and OnReasoning are forwarded. I don't pass `obs` straight through, because the agent replaces OnDelta and OnToolCalls. Both call sites need the copy, or retries on the final call go unreported. An unset OnRetry stays empty, and the client checks for presence before calling it. A test should drive an agent turn against a server that first returns a retryable 503, then check that the caller's OnRetry fires once.